The web server answers one request per connection and then closes it, and it always sends pages uncompressed. Browsing an archive page by page therefore pays a new connection for every request and sends large text in full. With --browse-keep-alive, a connection should stay open and answer request after request. Pages should go gzip-compressed when the client accepts it and it helps. Idle kept-alive connections must not lock new visitors out when the server runs short of descriptors; they should be the first to give way. Search results must also respect the configured URL root.

Today each connection thread keeps three wait lists, firstByte_, peer_ and drain_. ListFor maps a connection's Waiting to one of them, and ExpireWaits and MillisecondsToWait walk all three, reading each list's front deadline. Load does one of two things: it asks the site's body cache for an entry, or it queues a search on the loader pool. When accepting fails for a reason other than would-block or an aborted connection, Accept unwatches the listener and rests for kAcceptRetryPause. The failure then is usually a lack of descriptors or memory.

The Connection side now reports a new state, Waiting::Idle. A persistent connection that has answered at least one request and waits for its next request line is in that state. That wait is not a first byte, and it probably has its own, longer timeout. So I want a separate idle_ list instead of putting these connections in firstByte_ or peer_. These lists work by treating the front as the earliest deadline. That only holds if every entry in a list waits the same length, so mixing waits of different lengths would break expiry. A separate list also makes its front the idlest kept-alive connection, which is exactly the one to sacrifice. ListFor needs the new case, and ExpireWaits and MillisecondsToWait must include idle_. Otherwise idle connections would never time out, or the poller would sleep past their deadlines.

With keep-alive, descriptors can be held by clients that are doing nothing. Resting the listener is then the wrong answer, because new peers would stay locked out until those idle connections time out. So on an accept failure, CloseIdlest first closes up to kIdleClosedForRoom connections from the front of idle_. Each one is unlisted, abandoned and settled. Then the accept loop continues. Closing a small batch rather than a single connection avoids failing on every accept under pressure. The retry loop ends: each pass shrinks idle_, and once idle_ is empty CloseIdlest returns false and the old pause applies. Connections still waiting for a first byte, or busy sending, are left alone. They are doing real work, or they have not yet been served at all.

Compression takes milliseconds per page, like search, so it belongs on the loader pool rather than the event loop. Load checks connection.Compressing() first, before the search check, because a connection in that state already has its plain body. Compress submits BodyToCompress to GzipIfSmaller. A result that does not shrink becomes an empty SharedBody, which Connection::Loaded reads as "send it plain". An exception becomes nullopt, and a refused submission delivers nullopt too. Either way the plain body goes out instead of the connection being dropped, which is the difference from the search path, where a missing body closes the connection. The body captured in the lambda is a shared handle, so it stays alive while the task runs. Connection::Respond probably keeps the result, so each page is compressed only once.

SearchBody now takes the URL root, so LoadSearch has to pass site_.Rules.Options.UrlRoot. Otherwise result links would ignore a configured root.

Tests should check several things. An idle kept-alive connection expires on its own deadline, and MillisecondsToWait wakes the loop for it. When accept runs out of descriptors, idle connections are closed idlest first and the new peer is accepted. With no idle connections the listener still pauses. A connection waiting for its first byte is never closed to make room. A compressible page goes gzipped, and an incompressible one goes plain. A full loader queue during compression still yields a plain response rather than a closed connection.